The preset-file fuzz harness spends its time waiting on the disk rather than exercising the code under test. Every input is written to a preset file first, and that write is slow enough to cap how many executions run. The harness should write preset files fast and still support empty preset files as a case.

Today writeFile opens a juce::FileOutputStream, seeks to 0, truncates, writes and flushes. FileOutputStream syncs the file to disk on flush and on truncate, so each fuzz input pays for real disk I/O, and the disk becomes the limit on executions. File::replaceWithData is the obvious alternative, but it deletes the file when the content is empty. An empty preset is one of the cases I want to try, so that option is out. Plain C stdio avoids both problems. fopen with "wb" truncates without forcing a sync, fwrite writes the bytes, and fclose flushes only to the OS. The file's comment needs updating to say why.

A few edge cases matter. When size is 0, I skip fwrite and count the write as successful, so I never pass a null data pointer and the empty file stays in place. I check fclose's return because buffered write errors can show up there, and I require it even when fwrite failed, so the handle is never leaked. A check should confirm that an empty input leaves a zero-length file, not a missing one.